On some displays, the skinned form's layered border window shows things it should not: the client area, and where shadows aren't blended, the shadow band and the cut frame corners. These displays shape a layered window from its image's alpha and ignore the window's region. The image handed to the layered window should be transparent everywhere the region leaves out, so every display shows the same frame.

Today ShowImage selects data->CacheImage straight into a memory DC and passes it to UpdateLayeredWindow with ULW_ALPHA and per-pixel alpha. The region that UpdateRegion builds is applied to the window separately. On displays that shape a layered window by the image's alpha, every opaque pixel outside that region still shows: the client area and, where LayeredAlphaShows is false, the shadow. I don't want to touch the shared cache image itself, because other code probably reads it. Instead I'll keep a member image of the same size and build it fresh on each call. It starts fully cleared, then gets the cache pixels copied in for each rectangle of the region, which I read back with GetRegionData. If GetRegionData returns nothing or fails, I fall back to handing over a plain copy of the cache. Each rectangle gets clamped to the image bounds, and empty spans are skipped. If resizing the member image fails, ShowImage returns without updating.

The cut corners in PaintBorderImage need a change too. Colour adjustments can move their key colour, so when the display doesn't blend alpha, those corners should be cleared to zero instead of getting the shadow. A test should check that pixels in the client area and the shadow band come out with zero alpha in the image that gets handed over, and that pixels inside the region match the cache.